Saving a setting rewrites the entire settings file from decoded text. Any line that does not decode cleanly comes back altered, even when it was never touched. Only the line that actually changes should differ after a save; every other line should keep its exact original bytes.

Right now `Settings::write` reads the file as decoded text lines, runs `profile::writeValue` for each key, and writes every line back. A line whose bytes do not decode therefore comes back altered even though nothing asked for it. I want to keep each line's raw form and replace only the lines that change. To do that, the caller has to learn which lines `writeValue` touched. I'd rather not diff the before and after vectors, so I'll have `writeValue` report it directly with a small `LineEdit`: either a rewritten line at `at`, or `inserted` new lines starting at `at`.

There are three cases. A missing section appends a header plus an entry, which is two lines at the end. An existing key is rewritten in place, which is zero inserted. A new key goes after the section's last non-blank line, which is one inserted. The caller then has to mirror each edit into its raw line list. Indices shift as I insert, so edits must be applied one at a time, in order. Tests should check that an undecodable line elsewhere survives byte for byte, and that `at` is correct in each of the three cases.